Every class constructor has to hand-write its own from_arguments: convert each argument, check the result, build the value, and write the error path. The same boilerplate repeats in every class, and each class has to force inlining by hand for the fast uncounted road. A class should only say how to build its value from converted parameters and when to refuse them. The shared constructor pipeline should do the rest.

Today PyCuboid::from_arguments is a forced-inline template over either bound slots or uncounted arguments. It calls convert_argument<LeadingFloats<3>> on args[0], returns the error if conversion fails, then checks that count is at least 3 and returns too_few_sides otherwise. Finally it halves three values into half_sides. Every class repeats this sequence, and the constructor header has to explain why clang must be made to inline it. I am moving the constructor into one pipeline: bind, convert, make, allocate, store. A class now supplies make, and optionally accepts and refuse. The parameter types come from make's signature through MakeSignature, so the pipeline knows to convert a LeadingFloats<3>.

For the cuboid I could return std::optional<PyCuboid> from make, which the signature also allows, but then the count check and the build would be mixed together. So I keep accepts (count >= 3), a plain make that halves the values, and refuse, which builds the ValueError for "sides" with the same message as before. Elements after the third are still converted and only counted. new_description switches to designated initializers, because FunctionDescription now has defaults. Tests should pin down that two numbers raise the same ValueError text, that four numbers are accepted, that a non-number anywhere still fails conversion, and that both the fast call and tp_new behave the same.